Calls through a NAT often have one-way or no audio today. The line sends RTP only to the address and port in the peer's SDP, which is wrong when the peer sits behind a NAT. It takes RTP from any source. A held call sends nothing, so NAT bindings on the path expire, and the line cannot learn its own public RTP address. I want the line to answer a NATed peer where its media really comes from, ignore stray sources, and keep held calls' bindings alive. I also want a STUN server to be configurable through `SetStunServer` so the SDP can carry the public address.

At present `SendPacketLocked` hands each packet to `RtpSocket::Send` with `media_.remoteIp` and `media_.remotePort`. That overload resolves the host whenever it differs from the last one. `Deliver` checks only that the datagram parses as RTP and that the line is open, not on hold and receiving. It never looks at `source`. So a peer behind a NAT, whose SDP names a private address, receives nothing from us, while packets from any sender are played. RTCP already filters on its peer endpoint, but that endpoint always comes from the SDP. A held call sends nothing from `SendTick` because `CanSend` fails, so the NAT mapping for our port can lapse during a long hold.

The fix is a latch, owned by the line and kept in `latch_`. `StartMedia` seeds it with the signalled endpoint, which I parse with `UdpSocket::ParseEndpoint`. `Deliver` asks it whether a packet's source and SSRC are acceptable. Rejected packets are counted in `foreignPacketsDropped_` and dropped. Sending always goes to `latch_.Destination()`, so the string-based `Send` on `RtpSocket`, with its cached host, port and endpoint, can be removed. Packets go out only when that destination is set. I could have left the SDP address in `media_` as the send target and patched it when a different source appears. But then the filtering rule and the sending rule would live in two places and could drift apart. Putting both behind one object keeps them consistent. `SendDestination` exposes the current target for tests and diagnostics.

When the latch has locked on, RTCP should follow it. `RtcpChannel::FollowLatchedPeer` takes the latched RTP endpoint and uses the same port when multiplexed and the next port otherwise. It gives up when the RTP port is 65535 and RTCP is not multiplexed. That check comes before RTCP sees the packet's statistics.

For STUN, the response arrives on the RTP socket itself. So `Deliver` must give it to `stun_.Take` first; otherwise it would reach the RTCP or RTP parsing. `QueryStunServer`, `ResendStunQuery`, `StunQueryPending`, `StunMappedAddress` and `ForgetStunMapping` each take the mutex. They send only while the line is open, and a resend reuses the pending transaction. The control side needs `SetStunServer`, and the softphone calls it after `Initialize` and reports an error when it fails. The timer that drives retransmission probably belongs elsewhere and still needs wiring there.

Edge cases. A hold re-INVITE usually carries a null address. That must not throw away a latch, so I reset only when the parsed endpoint is set and differs from `latch_.Signalled()`. `StopMedia` and `CloseLocked` clear the latch, and closing also forgets the STUN state. For keepalive, `ticksSinceSent_` is zeroed on every send. `KeepBindingOpenLocked` runs at the top of `SendTick`, before the `CanSend` check, so it works while held either way. It sends an empty packet of the outbound payload type once `KeepAliveTicks` (1500) ticks pass without a send. It needs media and a payload type of zero or more.

Tests should cover several things. RTP from the signalled endpoint plays, while a foreign SSRC or source raises the drop count. A NATed peer's first packets move `SendDestination` and the RTCP peer, and the odd-port case holds. A hold with a null address keeps the latch, while a real move resets it. A STUN success response is consumed, never played, and yields a mapped address, and a resend repeats the same transaction. A held call emits exactly one empty packet after 1500 idle ticks and none before.